The PictureLoader header carries cruft. It has a second name for the memory budget that only repeats MemoryBudgetMegabytes, and fail() returns a bool that is always false and that nobody uses. Tidy the interface so that each piece has one clear meaning and reading it does not mislead.

PictureLoader declares MemoryBudgetMegabytes at 512. It also declares AllocationLimitMegabytes, which its comment calls the same budget under the name the benchmarks know. Keeping two names for one number invites someone to later change one and not the other. fail() sets m_error, clears m_naturalSize and m_data, and then always returns false. A constant return value carries no information, so I am making it void. I am dropping the alias rather than the primary name because MemoryBudgetMegabytes is the one the loader's own comments build on.

Before I remove the alias I still need to grep the benchmarks and any other users of AllocationLimitMegabytes and switch them to MemoryBudgetMegabytes. I also need to check every call site of fail() for "return fail(...)" or a use of its result, and rewrite each one as a call followed by its own return. The build will catch anything I miss. Nothing about behaviour changes, so the existing tests for failed loads, such as errorString() and an empty natural size, should pass unchanged.